On the Schalter printers, in both firmware forms, a stop can come after a non-fiscal receipt's payment is announced but before it is recorded. The restarted program then cannot tell whether the payment was made. The printer shows neither the amount paid nor, once the receipt is closed, any of its payments. Ending the receipt should settle it. If the receipt closed, the payment is recorded in E21 once, under the receipt's COO. If it was cancelled, nothing is recorded. If the printer still cannot settle it, the day must not be signed, and the waiting reason must name the payment.

The writer already announces a payment outside a fiscal receipt before sending it, and ResolveAvulso checks it against the printer. It records the payment when the printer shows it was made, forgets it when the printer shows it was not, and otherwise keeps it announced. Schalter gives that check little to work with. While the receipt is open, it does not report the amount paid. Once the receipt is closed, it reports nothing about its payments. So after a restart on the same folder and printer, the receipt is still open and the announcement cannot be settled. The first thing the test should pin down is that Cupom().AvulsoPendente() is true at that point.

The evidence that does exist comes after the receipt is ended. A non-fiscal receipt can close only when paid in full, and it can be cancelled only when unpaid. Suppose the operator tries CancelaNaoFiscal. A paid receipt refuses, because it is already closed, and an unpaid one is cancelled. Either way the receipt ends, and the day's non-fiscal total either moved by the receipt's amount or did not. That is enough to decide the payment when nothing else could have moved the total. I would rather lean on that one fact than guess from the COO or keep a local note of the outcome. Such a note would be written exactly when the stop can cut it off.

The case that cannot be decided is another receipt closed behind the writer's back, which moves the same total. Then the comparison proves nothing, so the payment must stay announced, and the journal file (cupom.jnl) must stay on disk. The remaining gap is in GeraDia. It waits for pending coupons through MotivoCuponsPendentes, but as far as I can tell nothing makes it wait for an unsettled payment outside a fiscal receipt. The day could then be signed without a payment the printer booked. I want a private MotivoPagamentoPendente that returns "" when nothing is pending. Otherwise it returns a reason that says "pagamento fora de cupom fiscal sem confirmação do ECF" and includes the payment's body. GeraDia checks it only for the current day, right after the coupon check. I still need to look at how ResolveAvulso compares the non-fiscal total, and where the amount at announcement time is kept so it can be compared after a restart.

For the test, I need a second program instance on the same printer and RFD folder, built the way a restart builds it. A small RtPrograma struct does this: it sets the model, port and the set's preparation, a short timeout and no retry, points a fresh TVornRFD at the same directory, and activates. Its destructor deactivates and detaches the writer while swallowing errors, so a failure inside the loop cannot cascade. RtConjunto looks up a sweep set by name from ConjuntosVarredura, so both Schalter forms are used without copying their setup.

The cases are "schalter" paid and unpaid, "schalter 2.04" paid and unpaid, and "schalter 2.04" paid with another receipt closed outside the writer. After ResolveAnunciados, the test checks several things:
- AvulsoPendente and the presence of cupom.jnl both match the outside-receipt flag.
- E21 gains exactly one body only in the paid, undisturbed case.
- That body starts with the receipt's COO padded to six digits.
- At offset 33 it reads "0000000001000N".

After ReducaoZ, Pendencia must be empty in the settled cases. In the disturbed case, it must contain the waiting reason and the body "0000000001000N".

One edge case is that the unpaid receipt is still open when cancelled, while the paid one may already be closed. So the test asserts that Livros().Aberto is Nenhum before going on, and ignores an exception from the cancel.